The standings window is getting a points-progress chart, and the chart has to follow the grid. Today nothing outside ChampionshipStandings can tell which view (all, home, or away games) the table was last computed for. So the chart cannot match the grid when the view changes, and tests cannot check which view the grid is showing.

ChampionshipStandings::Compute(view) fills m_table for the view it is given and sorts by points, but it keeps no record of that view. Afterwards only the table rows remain. A chart window that needs to rebuild each team's progress for the same view would have to guess, or the window would have to track the view itself. If the window tracked it, the copy could drift whenever Refresh or Load recomputes the table. I would rather keep the view with the table that was built from it. I'll add an m_shownView member, set it inside Compute, and expose it through a const ShownView() accessor.

Edge cases: Clear() empties the stats and the table, so it should reset the view to All. A load probably computes all games, so defaulting to All matches what the table holds then. The test should switch the window to home games and then check that ShownView() returns Home. It should also check that the chart's totals still equal the grid's points and games columns.